The trace hook keeps the descriptors that are open on the trace directory itself in a map from int to bool. Every value stored is true, so the map only records membership. It should hold plain descriptor membership so that the intent is obvious to readers and the structure carries no meaningless payload.

Today `Trace` keeps `dirHandles` as a `std::map<int, bool>`. `Opened` erases the fd from both `files` and `dirHandles`, then sets `dirHandles[fd] = true` when the path is the trace directory. Nothing ever stores false, so the bool says nothing. The natural replacement is a `std::set<int>` with `insert`. That needs the `<set>` include. `erase(fd)` already works the same on a set, so the erase calls in `Opened` stay as they are.

I still need to check the other places that touch `dirHandles`, probably close and dup handling and the lookups that decide whether a dirfd refers to the directory. Any `count`, `find` or `erase` calls carry over to a set. Anything that reads `->second` or uses `operator[]` as a lookup would stop compiling and has to become a membership test. Behaviour should be identical. A test should pin down that opening the directory, closing it, and reusing the fd for an ordinary file still classifies that fd correctly.